Saving resources writes every new file under a temporary name before renaming it into place. A run that is killed partway therefore leaves a half-written temporary file in the folder, and that file stays there until a later run happens to clear it. Where the system allows it, a new file should first appear only once it is complete, and nothing should be left behind after a crash. Replacing an existing file must still be all-or-nothing, and systems that cannot do this must keep working as they do now.

Today `TemporaryFile::Create` calls `CreateNew` on the temporary path. If that name is taken, it removes the leftover and tries once more. Commit later renames the temporary file over the final name. That temporary file is visible for as long as the copy runs, which is why a crash leaves one behind. I plan to add two calls to `FileApi`: `CreateUnnamed`, which makes a file in a folder with no name, and `Name`, which names it without ever replacing anything. The default `CreateUnnamed` returns `kInvalidFile`, so `Create` falls back to the temporary name wherever unnamed files are not supported. Because `Name` refuses a name that is already taken, a file replacing an older one can't be named straight into place. In that case `Finish` names it under its temporary name and renames it over the old file as before. A fresh name is given directly. If `Close` fails after that direct naming, the file goes, so the final name is left as it was.

`FaultyFiles` needs to forward and count both new calls. An unnamed file there carries its folder's name. So the short-write test has to match on "thumbs/", not ".kwastor-tmp", to catch the new file whether it is named or not, while leaving the log alone. For the replacement test, a probe `CreateUnnamed` decides which path the system takes. With unnamed files, only the two replaced files pass through a temporary name, so `Name` is called twice on a temporary name. Without them, `CreateNew` runs four times. Either way the folder should end up with exactly four files.